The main-window test file carries all of its own scaffolding: the shared QApplication with an isolated config home, a temporary installation populated with small models, images and preferences, and the fixture that opens, shows and closes the real window with a scripted file chooser. Other window-level tests need exactly the same setup, and copying it would let the copies drift apart. The scaffolding should live in one shared place that any window test can include. This file's tests should keep running unchanged on top of it, with the same installation contents and the same start-up checks.

Today the file defines, inside its anonymous namespace, everything a real-window test needs. ConfigHome is a static QTemporaryDir. App lazily builds a single QApplication, points XDG_CONFIG_HOME at that temporary dir, calls SetDefaultSurfaceFormat before constructing the application and SetApplicationIdentity after it. WriteModelFile and CopyFile write and copy files. Installation builds a temporary tree with models and images, copies prefer1.txt and the images from PLASMORA_BIN_DIR, and writes four small meshes: ball6, basegeosphere, basecubesphere and arcs1. The kBallVertices constant sits here too. FormMainTest then removes the user preferences file, opens a TFormMain on that installation and asserts it did not fail start-up. It installs a file chooser that records the request and hands back the queued file and filter, then resizes, shows and waits for exposure. It also provides Choose, TryClose and Panel.

None of this is specific to the form-main tests, and because it all sits in an anonymous namespace in a .cpp, another test file can't reuse it. I'll move it into a shared header, app/window_test_support.h, under a base fixture named WindowTest. This file then only needs `class FormMainTest : public WindowTest {}`. I keep FormMainTest as its own name rather than renaming every TEST_F, so the test names and their filters stay the same.

I'm choosing a header over a small library with a .cpp. The helpers are few. The static locals in ConfigHome and App make sure there is one QApplication for each test binary. In a header those must not sit in an anonymous namespace, or each translation unit in a binary would get its own copy. Marking them inline in a named namespace gives one instance per program, which matches what we have now. The kBuiltProgramDir initialisation from PLASMORA_BIN_DIR also goes into the header. That means every test target including it has to define that macro, so the build definitions for those targets need a look.

The support header has to include everything the fixture uses: form_main.h, gtest, QApplication, QDir, QFile, QTemporaryDir, QTest, memory, app_paths.h, floating_panel.h, model_writer.h, mesh_shapes.h, messages.h and panel_centro.h. Including panel_centro.h there probably keeps SetDefaultSurfaceFormat declared. This file keeps only the widget headers its tests use directly: QCheckBox, QLabel, QProcess, QRadioButton, QSlider, QStatusBar and QToolButton. The fixture's members are install_, messages_, form_, lastRequest_, nextFile_ and nextFilter_. They have to stay protected in WindowTest with the same names, because the existing tests refer to them. kBallVertices and Panel must stay reachable for the same reason.

I need to be careful with the edge cases. SetUp still has to call App() before anything touches Qt. It still removes UserPreferencesPath so each test starts with clean preferences. The chooser lambda still clears nextFile_ after use, so a stray second request gets an empty choice. ASSERT_TRUE inside WriteModelFile only works in a void function, and it stays void. Installation copies every file in the built images directory, so it still depends on the built tree being present.

For verification, the existing FormMainTest cases are the pin. StartUpShowsTheDefaultBallAndThePanels should still see the title "Plasmora Beta v6.0", and every other case should pass unchanged through the inherited fixture. A second test file that includes the header and opens a window would confirm there are no duplicate-symbol or double-QApplication problems when both link into one binary.